The soak test exercises only the socket link to the link program. The rigctld link, where the radio's squelch drives courtesies and PTT is set through rigctld, gets no long, randomized run with faults at all. We want the same soak for rigctld. It should run squelch overs, flutter, refusals including an error code, silence, late answers and drops in the middle of a courtesy. After each step nothing may be left keyed or set, every courtesy after a fault must be whole, and memory must stay flat. A failure should show what led up to it.

Right now the soak test is a single TEST body tied to the link program. It starts corvanta-linksim listening on a unix socket and waits for the socket file to appear. It builds LinkOptions for SocketLinkFactory and treats a status starting with "Link program connected" as connected. Its events are ptt/tx commands and its four faults are hard-coded inline. Whether the transmitter is keyed comes from SETPTT, TRANSMITTER and RELEASE records in the simulator log. None of that fits rigctld. The simulator listens on TCP there, the link's statuses carry a "rigctld " prefix, and the radio's own PTT shows up as PTT records.

I'll pull everything that varies into a Peer description and turn the body into Soak(peer, seconds), called from two tests. A Peer holds the status prefix, events, the event a Test click lands inside, faults, the clear commands, a one-courtesy trigger and the extra release lag. The alternative is a second copy of the test. That would drift from the first, and the idle checks, the courtesy-wholeness check and the usage trend should be one piece of code. For the radio, an over is the squelch open for a few readings and then closed. The poll is 10 ms and the hang is 30 ms, so "dcd 1, sleep 35, dcd 0" is one over, and a flutter variant covers chatter. The faults add an "rprt -9" refusal. The drop comes 70 ms after an over, inside the courtesy that over started. The rigctld run gets a third of CORVANTA_SOAK_SECONDS and keeps the 180 default for the socket run.

Some details matter. Several events now contain sleeps, and the simulator runs those on its own clock. If a step pumps only its usual 2–21 ms, the simulator falls further behind each step and the idle checks lose their meaning. So each step also waits for the sum of the sleeps it sent. A port for rigctld comes from briefly listening on port 0. Startup can't wait for a socket file any more, so it waits for a LISTEN record in the log, which works for both peers. SimLog has to treat a PTT record as both a keying and the keyed state. Connected needs to be set on "connected (" and cleared on "lost (", "not connected (" or "connecting again (". Otherwise a stale connected lets the courtesy check start before reconnection. Release timing in the radio case includes the poll and hang, so the span bounds for a whole courtesy shift by 50 ms there.

The drop fault exposes real link problems, which the link code has to fix alongside this. rigctld keeps PTT keyed when a client goes. In SetPTT, the squelch's "no longer keyed" step only happens after the answer wait, so a throw while disconnected skips it. After that the squelch stays ignored and later overs get no courtesy. That step has to run however SetPTT exits. Also, if a reconnect happens during the wait, an answer could be paired with the wrong request. The wait has to notice a changed connection count and report that instead.

For diagnosis, a failed "left keyed" assertion should print the simulator log's tail and the link's last dozen statuses, and a failed courtesy-count assertion the simulator log's tail. The tail should leave out get_dcd readings and their answers, which would otherwise bury everything at a hundred a second.

The test should establish that after every step nothing is flagged, neither indicator is visible, and the radio's PTT is released. After each cleared fault there should be exactly one key and one release, a span of 95–200 ms for the radio, and audible output. The summary should report PTT changes for the radio and, as now, a usage trend, this time named separately.